The fake device log currently splits each long write to a VDP port into two word entries, the second one at the port address + 2. Tests that check port traffic should see a long write as one long access. That way the expected sequences match what the code actually issues, and the fake VDP can model its memories.

Today the mode-zero upload test expects the command long to the control port to show up as W(0xC00004, 0x4000) followed by W(0xC00006, 0x0010), and likewise 0x6C00 then 0x0002. The data words go to 0xC00000. Other tests carry comments saying longs reach the port as two words. The fake devices are gaining a VDP model with control and data decoding and a second-word latch. Given that, the log should record the access the CPU makes, a single 'L' entry, and leave the split to the model. Otherwise the expectations encode a bus detail rather than the routine's behaviour.

Here I replace each pair with {'L', 0xC00004, 0x40000010} and {'L', 0xC00004, 0x6C000002}. The four data writes stay word writes to 0xC00000 with the same values. The same rewrite is needed in the plane B, HUD and sprite DMA tests. The test should pin down that a long command appears once with both halves packed high-then-low, and that the word data writes are unchanged.